The test fixtures make their scratch folders from random numbers or the process id. When ctest runs many test processes at once, two can land in the same folder. Some tests also leave folders behind when an assertion fails before cleanup. Each test should get its own fresh folder that is always removed.

Right now AppHarness::SetUp builds folder_ from two std::random_device values under the temp directory. It calls create_directories, which succeeds quietly if the folder already exists, so a clash would go unnoticed and two processes would share one folder. TearDown then calls remove_all by hand. The other fixtures repeat the same pattern with their own prefixes, and some use getpid instead. I would rather fix the naming once in the shared TempFolder helper, which uses mkdtemp with a prefix, than keep tuning a random scheme in each fixture.

Here, folder_ should probably be held in the header as, or derived from, a TempFolder member, for example with an "zp_app_test" prefix. A class member is built before SetUp runs, so the current_path switch still finds the folder. The member is destroyed after TearDown has reset app_ and restored previous_, so the folder is not removed while it is still the working directory. That makes the manual remove_all and the random include unnecessary. The header needs a look to confirm this. A test should check that two TempFolders with the same prefix get different paths and that each path is gone after destruction.